MICR line field names such as "transit" and "on-us" appear untranslated in reader-facing text: the placement page, the MICR line preview and its accessible description, and the exporter's printed report. Stock names in the placement subtitle and the printer paper-mismatch message are not localized either. Translated builds should render these in the user's language. JSON output should keep the raw field names.

Right now callers pass field.name straight into formatted text. That happens in AddFieldBrackets, in MicrLinePreview's accessible description and drawText, and in ReportMicrLine's printf, which left-justifies the name in 26 columns. The stock goes in through layout.stock.Name(). The Wording file already has a private StockWords(audience, stock) that speaks a stock for an audience, and its Residual already formats "%1 in (%2 mm)". So I'll expose public Wording entry points: Stock, which wraps StockWords; LengthOf, which uses the same inch/mm pattern at 3 and 2 places; and FieldName. I'm keeping this inside Wording rather than sprinkling QCoreApplication::translate across each caller, so the wording stays in one place.

FieldName uses a static table of QT_TRANSLATE_NOOP3 entries with the comment "a MICR line field", so lupdate extracts them with context. At runtime I compare against the source text and pass source plus comment to Say. Any name not in the table comes back unchanged, which covers unknown fields. The report's padding has to move to leftJustified(26) on the translated QString, because a printf width counts bytes rather than characters. Tests should check that each known name round-trips, that an unknown name passes through untouched, and that JSON output still carries the raw names.